In the direct rights entry form, typing in the closed work field only matches work titles. Users who know a work's code (cocv) cannot type it to pick the work. They have to scroll or search by title instead. Typing a code should find the work when no title starts with what was typed. Titles keep priority, so title search behaves as it does today.

Today GridPickerModel folds one searched column per row into a flat list, m_folded. firstStartingWith returns the first row whose folded text starts with what was typed. For the work picker that column is 1, the long title, so a code like 1000000002 never matches, since titles rarely start with digits. I want a picker to search further columns as a fallback. I keep one folded list per searched column, with the shown column first. Lookup walks the columns in order and returns the first hit in the earliest column. That gives titles strict priority. I chose this over searching all columns row by row, which would let a code match on an early row beat a title match further down. A separate alsoSearch call on GridPicker keeps the constructor signature as it is. The model has to refold when a column is added after rows are already set, and setRows has to fold every searched column. The header comments on keyPressEvent and the class also need updating.

The test pins down the priority. It inserts a work titled "1789, la suite". Typing "17" must choose that work by its title. After waiting past keyboardInputInterval, so the typing starts a new search rather than adding to the letters, typing "1000000002" must fall through to the code column and choose that work.